The Who, Equipment, Inventory, OOC channel and scroll-buffer/scrollback commands in the client's menu are still disabled. Who lists, channel chatter, equipment lists and inventory lists that the server sends are silently dropped. Players expect to open these tool windows from the menu and toggle them on and off. Each window should keep the latest text the server sends, with the channel window appending instead of replacing. Text should collect even while a window is hidden, without popping it up.

Right now the frame enables only a short list of commands through kAvailableCommands, so the tool-window entries stay greyed out, and OnCommand has no cases for them. RestoreSideWindows does nothing at all; its comment says the tool windows arrive later. On the hub side, PaneOf returns nullptr for anything other than the description, exits and contents panes, so who/channel/eq/inv frames have nowhere to go. The text list windows now exist on the terminal window (WhoWindow, ChannelWindow, EquipmentWindow, InventoryWindow, plus ShowScrollBuffer and SetUpTextWindows), so I need to wire them in.

In the frame I add the six commands to the available list and give each its case in OnCommand. The four list windows toggle. kCmScrollBuffer and kCmScrollback both map to ShowScrollBuffer, because they seem to be two menu routes to the same view. Toggling on the window object keeps the show/hide state in the window itself, so the frame doesn't have to mirror it. RestoreSideWindows becomes a call to SetUpTextWindows, so the windows are built and placed when the frame comes up. I'll widen the constant array to one entry per line so the additions stay readable. In the hub, PaneOf returns each window's Screen() for the matching ClientScreen. The board and help windows stay on nullptr.

The test that checked who_list being dropped no longer holds, so I replace it. For each list type, I send two frames. The second must appear in the window. The first must remain only for the channel window, which appends. The window must also stay invisible, since incoming text should not show it.